The serial settings dialog only lets the operator pick from the ports it found, by their /dev/ttyUSBn-style names. Those numbers change whenever a USB adapter is replugged, and a port missing from the list cannot be chosen at all. The operator should be able to type any device path, especially the stable /dev/serial/by-id name. Listed ports should show their by-id name alongside. Keyboard navigation is also awkward. Tab should move top to bottom and left to right through the form, and in each radio group it should stop only on the checked choice.

Today CBPort is a plain, non-editable QComboBox filled with addItems(portNames). SelectPort finds an entry by its text, and PortName returns currentText() when an index is selected and an empty string otherwise. The combo's text is therefore both the label and the value. That blocks two things: typing a path the scan didn't find, and showing extra information next to a listed port without it leaking into the saved port name.

I'll separate label from value. The combo becomes editable with NoInsert, so typed text doesn't pile up as new items. Each item stores the real path as its user data. Its label is the path alone, or "path  (by-id name)" when StableNameOf returns something; StableNameOf is the new helper in the port-list code, so this file needs link/portlist.h. SelectPort then has to look up by data, not text, or a decorated label would never match a stored path. PortName gets the trickiest logic. If there is a current index and the trimmed edit text still equals that item's label, the operator chose a listed port, and I return its data. Otherwise the operator typed or edited something, and I return the trimmed text as is. Edge cases are a blank field and a label that was edited after being picked. The first now yields an empty string as before; the second yields the edited text, not the stale index.

For tab order, Qt's default follows widget creation order. Radio buttons also each take Tab focus, so Tab walks through every baud rate. I'll chain setTabOrder explicitly over CBPort, the four radio groups in reading order, CBAddress, the find panel's BtnFind, BtnOk and BtnCancel. That needs std::size; I should check that <iterator> or an equivalent is reachable. Inside TRadioGroup, a new FollowCheckedForTab gives StrongFocus to the checked button and ClickFocus to the rest, so arrows still move within the group. When nothing is checked, the first button keeps StrongFocus so the group stays reachable. It runs once in the constructor and again on every buttonToggled. I'm putting it on the widget, not in the dialog, so every radio group behaves the same way.

Tabbing "to" a group widget ends on the checked button, presumably because the group forwards focus to its children. I'd rather pin that down with a real keyboard test than assume it.

Tests need updating. The existing assertion that CBPort is not editable flips to editable. The port-name test should set edit text to a by-id path and expect PortName to return it verbatim. A new test should show the dialog, focus CBPort, press Tab seven times and compare the focused object names: the checked button of each group in order, then CBAddress, BtnFind and BtnOk. That proves both the chain and the checked-only stop.